Making and undoing a move keeps the attack maps up to date, but doing so costs too much. Every ranging piece whose line crosses a changed square has all of its attacks recomputed, sometimes twice in one ply. Make/undo should be cheaper, and the resulting maps must stay identical to a full recomputation.

Today movePiece and undoMove call refreshLinesThrough once for the vacated square and once for the occupied one. Each call collects the ranging attackers of that square, then does removeAttacks and addAttacks on each of them. A rook or bishop that sees both squares is rebuilt twice. Every rebuild walks all of that piece's lines, even though only the line through the changed square can differ. I want a two-square refreshLinesThrough that takes the union of attackers, so each piece is visited once. For each piece it should relink only the line through whichever square that piece's side map still lists it on, using a Koma-level updateLineThrough that reports removed and added squares so the map can be patched. That needs rangesToward on HI, KA and KY, plus SquareList::replace.

There is an ordering question. The single-square calls ran before and after addAttacks(piece), but the combined call runs before it. Does a ranging attacker end up the same either way? I believe it does, because the moved piece's own entries come from addAttacks regardless of order, but I should confirm this. Out-of-range squares such as a drop origin must be skipped, and first == second must not relink twice. A test should play seeded random games, making and undoing every ply, and compare the maps against computeAttackMaps after each one. A benchmark of incremental maps against full rebuild shows whether the change pays off.